Swapping a key button's looks means passing five bare sheet pointers in a fixed order (normal, hover, pressed, disabled, checked). Callers pick terse pointers and build the same combinations by hand, which invites order mistakes. The button's sheets should be passed as one named set instead.

Right now CPngButton::SetSheets takes five const SkinSheet pointers and packs them into m_sheets, then calls ResetTracking and PaintNow. SetImages forwards its five pointers the same way after storing the offset. In KeyPicture, PlaceKeys and ShowSelected set up short aliases n, o, d, x and write out orderings like (o, o, d, n, o) or (n, o, d, n, x). Nothing stops a caller from transposing two of these, and each caller repeats the same patterns.

I'll have SetSheets take a single SheetSet carrying named normal, hover, pressed, disabled and checked fields. SetImages builds one from its arguments. The header only needs a forward declaration of the struct. m_sheets keeps the same order, and the offset in SetImages is still stored first. KeyPicture then asks its sheet holder for named sets (key, selected key, indicator, flip background). Also, PlaceImageButton probably needs to accept a SheetSet too. A test should confirm selected and unselected keys still get the same five sheets in the same slots as before.